The comment on CdxTag::SetCharacter is wrong. It says the table layer calls it with false for numeric and date keys, but the table layer never calls it. The comment should name the callers that really exist, so nobody relies on a type switch that never happens.

A CDX file does not record a key's type. A tag opened from a file is taken as a character key and padded with blanks. Only a call to SetCharacter(false) switches it to 0x00 padding for numeric or date keys. The comment says the table layer makes that call once it knows the key expression's type. As far as I can tell, the table layer's key expressions always build character keys, so the blank-pad default is already right for them and the call never comes. The only callers I expect are the fixture tests, for the integer tags in their sample files. I still need to grep every caller of SetCharacter to confirm this before writing it down.

I could instead make the table layer call SetCharacter for non-character keys so that the old comment becomes true. But for keys it always builds as character, that would be dead code.

So I am changing the comment only. It will say the default suits the table layer, so the table layer does not call SetCharacter. Any reader that knows a tag is numeric or a date must call it with false before using the tag. Behaviour does not change. No new test is needed beyond the existing fixture tests that exercise the 0x00 padding.